Every histogram in the block grid keeps its bins in separately allocated heap storage. A grid holds roughly a quarter of a million histograms, one per block and channel, and each one's bins are sized anew at every analysis, so the allocator churns constantly. At the default resolution the bins are small. Histograms that fit should avoid heap allocation entirely, while keeping the same copy and move behaviour with no shared bins.

Right now Histogram1D's `bins` is an ordinary blitz array. Copy construction deep-copies it through a helper. Copy assignment reuses storage only when the lengths match, re-basing it when needed. Moves just take over the other histogram's reference. Every fresh histogram and every change in bin count means a heap allocation. At the default 4 bits there are at most 2^4 + 1 = 17 bins. That is small enough to keep a fixed int32 buffer of that size inside the struct and have `bins` view it through a preexisting-memory array whose base is the first bin. Larger counts still get their own storage. I want one routine that gives `bins` a range of absolute indices and reuses storage when the count stays the same (calling reindexSelf when only the base moves). Another routine copies values element by element and honours the source stride.

Moves need care. An inline histogram cannot simply hand over its reference, because that would leave the destination pointing into the source's buffer. So an inline source is copied into the destination's own buffer. That copy allocates nothing, so noexcept still holds. Heap bins are moved by reference as before. Copy assignment and whatever resizes bins during analysis probably need to go through the new range routine, and that still needs a look. Tests should pin down that copies and moves of inline and heap histograms are independent (normalising one must not shift the other), that counts of 17 and 18 both behave correctly, and that moving a histogram to a different base index works.